When a popup menu is taller than the editor and scrolls, its item area is placed wrong: the first items sit above the panel and under the upper scroll arrows rather than between the two arrow areas. Items should show only between the arrows, with the first item visible when the menu opens.

In PushPanel, a scrolling panel's view comes from panel.bounds.GetPadded with -kScrollArrowHeight at both top and bottom. GetPadded adds each value to its edge, so the top moves up and the bottom moves in. The view keeps the panel's height but shifts upward by one arrow height. Because items are laid out from panel.view.T, the first ones land above the panel and behind the up-arrow area. panel.maxScroll is worked out from view.H(), so it comes out too small by two arrow heights. The fix is to pass +kScrollArrowHeight for the top, so the view is inset by one arrow height at each end. Nothing else in the function needs to change, since both the item placement and maxScroll follow from the view.

I will check that the scroll-arrow bounds are derived from the panel itself. The test should then pin that both arrow areas lie inside the panel, flush with its top and bottom, and that item 0 starts at or below the up arrow's bottom and is visible on open. The existing wheel, arrow and key scrolling checks must still reach the last item.